The GUI tests are still grouped under the old designer names: the main window's tests sit under a "Form1" suite, the options window's under "Form2", and the core form logic under another "Form1" suite. The classes they test are now called MainWindow, OptionsWindow and MainForm, so a test report or filter reads as if it covered forms that no longer exist. Please rename these suites so each one matches the class it tests. Make the comments describe controls by what they do rather than by designer names like Command1 or Check1. No test behaviour should change.

The main window tests here are all declared with TEST_F against a fixture called Form1WindowTest. That fixture lives in a shared test header. It builds the real Qt main window over MainForm, points the platform at a HOSTS file in a fresh folder, and gives each test window_, dir_ and helpers such as Action, View and Find. Under gtest the fixture's class name is the suite name, so every result and every --gtest_filter pattern carries "Form1WindowTest". The window class itself is MainWindow, so the suite name points to a form name the code no longer uses.

The fix is a plain rename: Form1WindowTest becomes MainWindowTest. Since TEST_F needs its first argument to name the fixture class, this file cannot be left as is once the header changes. Each of its TEST_F lines must move to the new name in the same step, or the build breaks. I could keep the old name as an alias so the tests keep compiling, but that would leave the old name in the output, and removing it from the output is the whole point. A clean rename is simpler.

The same rename carries through the related suites so the naming stays consistent. The Win32 test file has its own fixture with the same old name, derived from Win32Test, and it becomes MainWindowTest too. The options window fixture goes from Form2WindowTest to OptionsWindowTest. One of its tests, RealClicksReachForm2, becomes RealClicksReachOptionsForm, because that test name also points at the old form. The core logic suite moves from Form1Test to MainFormTest. The Qt and Win32 files each end up with a MainWindowTest. That is fine as long as they build into separate test binaries, which is probably the case, since each has its own platform fixture. I should confirm it before relying on it.

Comments get the same care. In TheDesignedWindow, the note above the focus-chain walk spells out "Command1, 2, 3, 4, 5, 7, 8, 6, the two lists, Command9". I'm replacing it with what the order means: the buttons as designed, then the two lists, then the spare button. The walk still starts at the widget named "Command1" and steps eleven times, and the objectNames it compares against stay as they are. Only the prose changes. The options test comment on tab order gets the same treatment, describing the www box, 127.0.0.1, 0.0.0.0, OK and Annuler instead of Check1 to Check3. Object names such as "Command6" or "ListView1" stay in the assertions, because they are the real names the widgets carry.

No test body or expectation changes, and none should. Every assertion, the sample HOSTS bytes, and the menu captions stay as they are. The one thing worth checking beyond compiling is anything outside the sources that filters or counts tests by suite name. Build scripts, CI filters or ctest labels may still say Form1WindowTest or Form2WindowTest, and those would quietly run nothing after the rename.

No new test is needed. The existing tests already pin down the behaviour. What I need to confirm is that the full set still builds and runs under the new suite names, with the same number of tests as before, and that a search for "Form1" and "Form2" turns up no stale references in test names or comments.